Each speech worker fitting a cue makes the engine write every attempt to a temporary utterance file beside the clip, reads that file back to measure it, and finally renames it into place. A cue spoken again at faster rates does this once per attempt. The result is disk traffic for audio that is thrown away and stray temporary files to clean up. Keep each attempt in memory instead, and write only the final clip. Fitting decisions and placement lines must stay exactly as they are today, for both the plain rule and keep-in-sync.

Today `fit` sets `utterance->file` to `clipFile + ".utterance.aiff"` and has `speakHere` write each attempt there. `CueFitting::spoken` then reads the file back: by the plain rule it takes the duration from `AIFFFile::duration`, and when kept in sync it loads a `SpeechClip`. Afterwards, `place` either hands back the utterance file itself, which `fit` renames over `clipFile`, or writes `clipFile`. The temporary file is removed on success and on failure. This is a full write and read per rate step. The only cause is that the utterance arrives as a file.

I want the engine to fill a `std::vector<short>` through `utterance->samples`. I wrap that in a `SpeechClip` at `engine.sampleRate()` and pass it to a new `CueFitting::spoken` overload, then call `place(clipFile)`, which writes the clip itself. The rename branch goes away. I still need to check that `SpeechEngine` has the samples pointer and `sampleRate()`. The vector is local to each loop pass, and the pointer is only valid because `speakHere` finishes on this thread before the `SpeechClip` constructor copies the samples. I keep the file-based `spoken` and `place` for other callers rather than removing them.

The plain rule has to decide exactly as before. So the duration comes from frames over sample rate, to match what `AIFFFile::duration` reports. The in-memory clip scales 16-bit samples by 65536, as the audio library would when reading them into 32 bits, so onset and speech times stay the same. On failure I remove `clipFile`, since `place` may have written part of it. Tests should check several things. Placement lines must be identical to the file-based path under both rules, including rate steps and `fits`. No `.utterance.aiff` may be left behind. A thrown error must leave no clip.